When a log is replayed in the 8×8 grid view, every cell is still painted as a grey intensity reading. A replayed log may keep a sensor's value without the reading behind the grey, or may not have logged the sensor at all. The grid should show only the value for the first kind of cell and plainly say "not logged" for the second, so a replay never displays a reading it does not have.

Right now `GridCell` holds intensity, value, unit and the calibration flag. `paintCell` always fills the cell with a grey taken from `greyLevel(intensity)` and chooses light or dark text from that grey. `cellText` shows either the calibrated value or the intensity as a percentage. Nothing tells the painter that the intensity is missing, so a replayed cell shows a grey it cannot back up. I'm adding a three-way state to each cell, Reading, ValueOnly and NotLogged. I prefer that to a bool because "has a value but no reading" and "never logged" need different text. Reading stays the default, so live use is unchanged. A `setCellShown(column, row, ...)` slot sets the state, with a `validCell` guard.

For the other two states the cell is filled with the theme's window colour instead of grey. ValueOnly uses `theme.text`, and NotLogged uses `theme.disabled` with the text "not logged". That text has no unit, so it must skip the unit fitting in `shownText` and the `cut` small-font path. A test should cover ValueOnly in the system theme and NotLogged in both the system and dark themes. It should check the cell text, the window-colour fill, and that the glyphs lean toward the expected colour. It should also check that switching back to Reading restores the grey fill. Whatever replays logs probably still needs to call the new slot.